Comparing two builds is unreliable under an X server started without -noreset, which is the usual case with xvfb-run. Each timed run opens and closes its own client. When a run ends the server can be left with no client, and it resets. A run that connects during that reset cannot open the display and fails. The comparison should keep the display usable across all of its back-to-back runs. Its report should also show how widely the per-pair new/old ratios spread, not only their median, so a noisy comparison can be told apart from a clear one.

Today compare_builds forks each CLI in turn through runChild. The old and new builds alternate pair after pair, and each child opens the display and closes it on exit. Between two children the server probably has no client at all. An X server that was not started with -noreset resets at that point, and the next child can then hit XOpenDisplay while the reset is still going on. I could require -noreset or retry failed runs. Retrying hides the cause and skews the timings, and the documented xvfb-run -a invocation would still break. The simpler fix is for the comparison process to hold its own connection for the whole run, so the server always has at least one client.

For that I use fwbench::DisplayConnection from the shared bench helpers, which app_edit_bench uses for the same reason. I construct it at the top of main, after argument checking and before runInScratchFolder, so it lives across every pair and closes when main returns. When no display can be opened, the connection is just null and the children fail as they did before. The header comment gets a note on why the connection is held. Since median and loadAverage come from fwbench, I pull them in with using-declarations. The <fstream> include seems to have been there for reading /proc/loadavg locally; it needs a check that nothing else in the file still uses it before I drop it.

In printFigures I take std::minmax_element over the per-pair ratios and print the lowest and highest beside the median of pairs. The vector is non-empty because there is at least one pair, which I should confirm in the --pairs parsing. A test should run many pairs under a plain xvfb-run and find that no child ever fails to open the display.